Downloads that save to a file build their SHA-1 with the generic Qt hashing class. Other paths in the transfer code now use a shared SHA-1 digest type. This path should use it too, and it should hash only when the caller asks for a hash, because hashing costs a full pass over every byte.

Today `downloadInto` for a file path always builds a `QCryptographicHash` on the stack. It points `request.digest` at it only when `sha1` is non-null. After a 200 and a successful commit, it writes `digest.result()` into `*sha1`. The send code and the upload source now take a `Sha1Digest*`, so a stack `QCryptographicHash` no longer fits `request.digest`. The device-based `downloadInto` overload has also gained a `sha1` parameter.

I'll hold the digest in a `std::optional<Sha1Digest>` and emplace it only when `sha1` is given. That way no hasher is built for plain downloads. I'll add a comment that only a hash that will be recorded is taken. The result is read through `digest->`, still only under `if (sha1)`, so the empty optional is never dereferenced. I need the `crypto/Sha1Digest.h` and `<optional>` includes. Tests elsewhere pin the real goal: files that the saved synch won't record, such as those in left-out folders, revision entries or non-synch runs, get no hash, and recorded documents get the true SHA-1 of their content.